Tests locate source and build files by splicing the compile-time VT_SOURCE_DIR and VT_BINARY_DIR macros into string literals, and this is repeated across many test files. I want one shared way for tests to name source-tree and build-tree paths, so these locations are set in a single place and can be changed there.

Right now this test builds Script by pasting VT_SOURCE_DIR into a QStringLiteral. The EveryFileTheBuildFoundComesFromAListedPackage case hands QStringLiteral(VT_BINARY_DIR) to runScript. The same pattern shows up in the fbserver test, the TLS support reader, the architecture and accounting scans, the screenshot helper, the golden-file tests and others. Because each site bakes in the macro at compile time, no single place decides where the trees live. I'll add a small header under tests/support that offers SourcePath and BuildPath, each taking an optional suffix. Every test then includes it and calls those instead. I'm choosing functions over another macro because several call sites concatenate at runtime, for example a golden name from a char pointer or "/bin/libvtframework.so".

There are some edge cases. The no-argument form has to return the bare root, since ScanRoot and SourceRoot depend on that. The suffixes keep their leading slash and, where present, their trailing slash, so SourcePath must join them without adding or dropping a separator. Script and ScanRoot are namespace-scope constants, so the helpers need to work during static initialization. VT_VERSION_STRING stays as it is. The existing tests already check the results: the package check, the golden comparisons and the include-layer scan all fail if a path resolves wrongly.